Several UI tests depend on replies that the fake server delays by a fixed number of seconds, as in `Reply::delayed(3, …)` or `Reply::delayed(0.5, …)`. They assume that real time and the test's advanced clock line up with those delays. This makes the tests fragile: a slow machine, or a different interleaving, can let the reply land before the spinner or the in-flight check is looked at, or too late. Each test should decide exactly when an outstanding reply arrives, so that "while the request is on its way" means the same thing on every run.

In this traffic police test file, two tests script `processpapertimer` with `Reply::delayed`. The first test wants the first poll still outstanding while a later two-second tick passes, so that no second poll is sent. The second wants a decision to arrive only after another screen has been pushed. Both depend on a delay of 3 or 0.5 seconds outlasting some work in the test. Nothing ties that delay to the test's `advance` calls, and the decision test makes no `advance` at all between sending the request and `pushOther`. The ordering is a race.

I want a reply that the test holds and then lets go explicitly. The test wraps a scripted reply with the holder, checks the in-flight state, calls `release()`, and only then runs `settleRequests()` or waits for the result. That is deterministic where a delay is not. The same pattern fits the chat, appraisal, situation, confirm-sign, report, negotiation and prompt tests. It probably belongs in a shared support header, which each test file then includes. I also switch the bodies to `Reply::rescode` so that each held reply carries a rescode and message like the other scripted replies. Some tests also rely on one reply landing before another. Those wait on the observable effect with `runUntil` before releasing the held reply, rather than trusting timing.

The tests should still pin down the same behaviour. In the polling test, the count stays at one while the first poll is held. In the decision test, no alert shows while another screen is on top, and the decision shows only on return. Released replies must then flow through `settleRequests()` normally.